The engine's result-code scheme (100 + N for input errors, 200 + N for runtime errors, -300 for warnings of more than one number) is repeated as bare literals in the engine and the driver. That lets the two drift apart. The scheme should be defined once, in the public engine header, so every caller decodes results the same way.

Right now this file sets k_Status_Input_Base to 100, k_Status_Runtime_Base to 200 and k_Result_Many_Warnings to -300 as hard literals. The driver has its own copies. It writes 207 for a file-open failure, compares against -300, and tests the ranges 101..199 and 201..299 inline. Nothing ties these together except comments. The public header already carries ORVANE_RESULT_WRONG_VERSION, so it is the natural single home. I'm putting the input base, the runtime base and the many-warnings value there, with a comment describing the scheme. This file's constants then take their values from those macros instead of being deleted. That keeps every existing use of k_Status_* here untouched and needs only the new include of engine/orvane.h.

The values must stay exactly 100, 200 and -300. The driver's ranges have to keep excluding 100 and 200 themselves, and so do the helpers it gains. A test should therefore check three things. Results 101, 199, 201 and 299 classify as before. Boundary values like 100, 200 and 300 fall through to the generic "engine status" text. The file error still comes out as 207.